The AVX2 block routines for colour links sit behind an opt-in switch and never run by default. They were slower than the per-pixel AVX2/BMI2 routine because their gathers cost more than the loads they replace. The routines are also too narrow. They take no flags for step-encoded output curves or identity input curves. Identity input for 8-bit tables, where a sample s maps to s × 257, is not recognised at all. I want the block routines chosen automatically for the cases where they come out ahead. Every other case should keep the best per-pixel routine. Tests must still be able to exercise every routine.

Right now PrepareLinkTable tries Avx2FastKernel only when gatherKernels is set. Otherwise it uses HswFastKernel when HasHswInstructions holds, or the portable routine. Avx2FastKernel takes only the table, so it can't specialise for step-encoded output curves or identity input. IdentityInputCurves returns false straight away unless precision is 2, so an 8-bit table whose curves are plain arithmetic still gets treated as a real curve lookup. That leaves the block routines gathering from large tables everywhere, which is why they lost.

I'll give Avx2FastKernel the same outputSteps and identityInput flags as PortableFastKernel, with defaults so existing callers still compile. IdentityInputCurves needs to handle 8-bit tables too: check 256 entries per channel against v × 257, and keep the 65536-entry identity check for 16-bit tables.

The selection rule, which I'll call blocksPay, is: precision 1, input either without curves or with identity curves, and output either without curves or step-encoded. Only then does the block routine avoid big gathers. In every other case, I believe from measurement that the per-pixel routine is at least as fast.

The block routines also hand short runs to a per-pixel routine. So LinkLookups gets a perPixel field holding the best one-pixel routine: HswFastKernel where it is available and baselineOnly is clear, otherwise the portable routine. The kernel then falls back to perPixel when there is no block routine. I could have the block routine pick its own fallback, but choosing it once in PrepareLinkTable keeps that decision in one place. The gatherKernels switch stays as a test override that forces block routines wherever they exist. I'll rewrite its comment, and the header comment for UseBaselineLinkKernelsOnly, to describe the new default.

Edge cases to cover: an Avx2FastKernel that returns null for the 4-to-6 channel pair, where perPixel must be used; baselineOnly, which must suppress both the block and the Hsw routines; and 3-channel packed input.

Tests should run the AVX2 routine with the steps and identity flags against the expected output. That includes 8-bit tables whose input curves are set to v × 257, so the identity path is checked against real curve results.